When the program is installed into a folder the user cannot write, as the Debian package does, it still keeps its config, sales database, terminal id and log beside the program. Those writes fail there. Data should go to a per-user folder in that case, while the artwork is still read from the program's own folder. Portable installations should keep working as they do now.

Today Session carries a single folder, AppDir, documented as the program's folder. InitSession builds ConnectionString from it, loads the terminal identity from it, and every artwork path is AppDir plus "images/". Once AppDir becomes a per-user data folder chosen by the new data-folder logic, that folder will usually have no images/ under it. So I need a second field, ProgramFolder, which InitSession normalises to a trailing '/' as it does AppDir, except that an empty ProgramFolder is left empty. I also need one accessor, ArtworkDir(), that falls back to AppDir when ProgramFolder is empty.

I am making programFolder a defaulted parameter so existing callers that pass one folder keep working. ImagePath and the header tile in FormResize must switch to ArtworkDir() rather than keep concatenating AppDir themselves. pellorctl must pass ProgramDir() as well. Tests should pin down that ArtworkDir() returns AppDir + "images/" when no program folder is given, and ProgramFolder + "images/" otherwise, including when either is passed without a trailing slash.